When Quenfel is started with a relative file name, such as `quenfel notes/a.pdf` from a terminal, the path reaches the page unchanged and the page resolves it. The folder the command was run in is lost. This is worst when a second launch hands its files to an instance that is already running: that instance's working directory is usually somewhere else, so the wrong file or no file opens. Every path that comes from a launch's arguments, at first start or from a later launch, should be made absolute against the folder that launch started in. Links should pass through untouched.

Today `collect_startup_args(argc, argv)` skips argv[0] and keeps every later argument that `is_openable_arg` accepts and that is valid UTF-8, in order and with duplicates. `openable_args` does the same for a list that already lacks the program path. Neither function knows about a working directory. In `on_second_instance` the `cwd` that GApplication reports for the remote command line is received but commented out. A comment there says relative paths go on unchanged because the page resolves them. But the page only knows the running process, not where the second launch came from, so the launch folder is thrown away before anyone can use it.

The fix belongs where the arguments are filtered, not in the page. I'll give both `collect_startup_args` and `openable_args` an explicit working-directory argument and make relative file paths absolute against it. I could call getcwd inside these functions, but that only works for the first launch. For a second instance the folder is the remote one, which GApplication gives us as a string. Passing it in serves both callers the same way and keeps the functions pure, so tests can use a fixed folder like "/work" instead of whatever the test runner's directory happens to be. At startup, `run` passes the process's current directory, probably through a shell helper that still needs a look. `on_second_instance` passes the `cwd` it is handed. The header comments and the comment in `on_second_instance` need rewriting to match.

Several edge cases need care. `quenfel://` links are not paths and must stay as they are. Absolute paths such as "/x/a.pdf" must come through unchanged. The UTF-8 check now has to apply to the result after joining, not to the raw argument. Otherwise a folder with an invalid byte sequence would produce an invalid absolute path that slips through. With a bad folder, relative paths are dropped while absolute ones survive. The program-path rule stays: an argv[0] ending in ".pdf" is never taken. Options like "--verbose", "-h" or "--gapplication-service" are still dropped simply because they are not openable. Matching stays byte for byte, so "B.PDF" is still ignored.

Apart from the two callers, the existing test file needs every call updated to the new signature. Its expectations also change, since relative entries now come back prefixed with the folder.

The tests should cover these cases. A bare "a.pdf" and a nested "notes/a.pdf" resolve under "/work". Absolute paths and links come back untouched. Duplicates and order are preserved. Options, including a GApplication-style one, are dropped. Invalid UTF-8 in an argument still drops it. An empty argv gives an empty list. `openable_args` resolves against its own folder argument. A separate case should show that a folder with an invalid byte drops the relative path but keeps the absolute one.